Legacy 8-bit text from outside, such as file names, captions and passwords, is decoded badly once a language file has been loaded. The language file's code page currently overrides the letter-based guess for every text. Loading a Russian file makes "Prüfstand" come out in Cyrillic. A file that names a code page like 1250 is handled no differently from one whose code page was only guessed.

What I want instead:
- A code page the language file names should decide every legacy text, because letters cannot tell 1250 from 1252.
- A code page only implied by the language file should settle just the texts whose letters say nothing.

Today a single atomic int holds the language code page. SetLegacyCodePage stores what ImpliedCodePage returns when that is a known code page, else 0. For an 8-bit file, that is the code page the file was read as, whether the file named it or DetectCodePage found it. For a UTF-8 file it is 1251 if the captions hold Cyrillic, else 0. DecodeOutsideText uses that stored page for every non-UTF-8 text whenever it is non-zero, and runs DetectCodePage only when it is 0. So after a Russian UTF-8 language file, German bytes like "Pr\xFC" are forced through 1251. That is wrong, because the letters clearly point to Western.

The language file carries two different facts, and I need to keep them apart. A page the file names is authoritative, since it may be 1250 or another page that DetectCodePage, which only knows 1251 and 1252, can never produce. A page that is merely implied is only a tiebreaker. So I'll store a pair: the code page plus a named flag. I could use two atomics, but a reader could then see the page from one language file and the flag from another. Packing both into one int as page*2 plus flag keeps them consistent.

DetectCodePage gains an "undecided" argument. It is returned when the Cyrillic and Western weights are equal, which includes having no evidence at all, and it defaults to 1252 so existing callers keep their behaviour. Today an exact tie falls to 1252 too; with the new argument a tie goes to the language's page instead. In DecodeOutsideText, a named page wins outright. Otherwise detection runs with the language's page, or 1252 when there is none, as the fallback. WindowsCodePageFor should honour only a named page and otherwise keep judging by HasCyrillic. DecodeLanguageText has to record whether NamedCodePage found the page, and ImpliedCodePage has to return the pair. An unknown code page resets the whole pair to none.

The test should cover three things. With no language file, a lone "\xE8" reads as "è". After a Russian file without a named page, "\xE8" reads as "и" while "Pr\xFC" "fstand" still reads as "Prüfstand". After a file naming CodePage=1250, Polish bytes decode as "Łódź". Teardown must reset the state with an empty pair.